Splitting output across volumes goes wrong when a volume has less free space than the reserve, or too little room for even one code. The size wraps to a huge limit, or empty pieces pile up while new volumes keep being asked for. The split should fail cleanly instead.

Today zucpsp computes the piece limit as freebytes - reserve when no explicit sizes are given. That is unsigned, so a reserve larger than the free space wraps to nearly 4 GiB. Even a correct but tiny limit is a problem. The encoder suspends before a code once the piece holds limit - 2 bytes, and the first piece also carries a header byte. So a limit under 4 for a first encoder piece, or under 3 for a later one, writes nothing useful, and the loop asks for the next volume with no progress. A plain or decoder copy needs at least 1. Also, inputleft saw only the encoder's suspended code and leftover plain input at the limit, and ignored the decoder entirely.

I clamp the limit to 0 when the reserve exceeds the free space. If the limit is below the least limit and input remains, I set ENOSPC, log "volume too small", drop the opened piece and return ZUSD_WRERR (code 21). I fail rather than skip the volume because skipping could loop through prompts forever. dropcoded has to handle non-compressed names as well as the `_` name of a compressed piece. inputleft now checks the decoder state and its buffered input, and it drops the atlimit test for plain copies. The header comment has to say all this. Tests should pin the reserve-above-free case, limits of 3 and 4 for first and later encoder pieces, a limit of 0 for plain copy, that the piece file is removed, and that no further prompt happens.